The About dialog still uses the old top-level `Utils.h` and calls `Format` with its arguments in a brace list. The shared helpers now live under `base/`, so the dialog should use `base/Utils.h` and its `Format` form. Otherwise it no longer builds alongside the rest of the program.

The About dialog builds its label text by calling `Format(SAboutText, {SProductName, GetProductVersionStr()})`, with the substitutions in an initializer list. It includes the plain `Utils.h`. The main window, the window tests and the command-line front end are all moving to `base/Utils.h`, and the front end is also picking up `base/AppTexts.h`. That header now declares `SProductName`, and it says its placeholders "follow Format".

So this dialog has to follow. I switch the include to `base/Utils.h` and pass the arguments directly: `Format(SAboutText, SProductName, GetProductVersionStr())`. I am probably relying on `Format` in `base/Utils.h` taking its arguments directly rather than as a list; I should confirm that signature before building.

Nothing else about the dialog changes. It keeps its title, modality, word wrap, alignment, default button and click handler.

Where `SProductName` now comes from needs a look. `uResourceStrings.h` may still define it, or it may have to come from `base/AppTexts.h` instead.

The existing `aboutBox` test should still pass unchanged. It pins the label text, which should contain the product name and the version string filled into `SAboutText`.